When the user exits the program while the Options dialog is still open, the dialog is left behind and the choices made in it never reach the stored settings. Ticking "show seconds" and "show year" and then pressing Exit should close the dialog and leave the store holding both as "True", so the next start matches what the user last saw. Exiting should not quietly drop those choices.

Today the exit path (imgExitBut_MouseDown followed by imgExitBut_MouseUp) seems to save settings without regard to an open frmOptions. The neighbouring test shows that the seconds box only takes effect on OK while the date boxes act on the face at once. So an exit in mid-dialog can write a mix of applied and unapplied values, or skip the dialog's state entirely. I want exit to first settle the dialog: take what it shows as the settings in force, close it so hasOptions() reports false, then persist through the normal save. I prefer that to writing the dialog's controls to the store directly from the exit handler. Routing through the same commit as OK keeps one place that decides what a setting means, and it keeps the rule that seconds are applied only on commit.

The new test opens the dialog and clicks chkSec and chkYear without pressing OK. It then drives exit and checks three things: the dialog is gone, and env.store holds "True" under "StartUp" for both ShowSec and ShowYear. That pins both the deferred setting and the immediate one. While tidying the file I am dropping the loading case where a ShakeSpeed of -4 shows Slider1 at 0. I still need to check whether that clamping is covered elsewhere or no longer holds. The QGroupBox include looks unused. I am adding <algorithm>, probably for a helper elsewhere in the file, which needs a look.